In the AutoSmooth crowded-shapes test, the check that islands across a sharp edge get different smoothing groups is a loop and an if with no braces. The body is an ASSERT macro spanning a long condition. It should be braced and wrapped so the scope is explicit and matches the project's style.

The loop runs over every corner `c` from `hostkit::manifoldMates(mesh)`. When a corner has a manifold mate (mate below `kNonManifoldMate`) and the two faces sit in different islands, it asserts that their `smGroup` values differ. Right now the `for` and `if` carry no braces, and the body is the `ASSERT_NE` macro. Because the body is a macro, it is easy to misread which statement belongs to what. Adding a line later could also silently fall outside the condition. The `if` condition is long as well.

I only add braces to the loop and the `if`, and split the condition after the `&&` onto a second line. The logic stays exactly the same: the same bounds, the same comparison against `kNonManifoldMate`, and the same island test using `c / 3`. The assertion does not change, so the test should pass and fail exactly as it does now. Other files may change alongside this, but nothing here depends on them.